When QUORVANEL_KVIMPORT names the import tool by a relative path, such as a bare "kvimport" in the current folder, the tool lookup accepts that file. The program that actually starts can still be a different "kvimport" found earlier on PATH. The import then runs an unchecked program and fails in confusing ways. The file that the lookup checked should be the one that runs, whatever PATH contains. The lookup should also report that file by its full location, so later steps cannot misread it.

`findImporter` tries the environment variable first, then the program folder, then gives up. For the environment value, it probably checks that the named file exists and is runnable relative to the current folder. It then hands back the string as given. `ImportJob::start` passes that string to the process launcher. For a name with no folder part, the launcher probably searches PATH rather than the current folder. So the checked file and the run file can differ. I want `findImporter` to return the absolute path of the file it accepted, `QDir(...).absoluteFilePath` of the value. Prefixing "./" inside `ImportJob` would also stop the PATH search, but it would still depend on the current folder staying the same between lookup and start. An absolute path removes both problems at the source, and every caller benefits.

The test needs to prove which program ran. I'll make a working folder holding a copy of `kFakeTool` named "kvimport", and a decoy folder put at the front of PATH. The decoy holds an executable shell script of the same name that writes an error JSON line to stderr and exits 7. After changing into the working folder and setting the variable to "kvimport", I call `findImporter` with a program folder that doesn't exist, so only the environment path can match. Then I start a job with a script whose exit code is 0.

Edge cases in the test itself: the environment variable, PATH and current folder must all be restored before any assertion runs, so a failure can't leak state into later tests. That means the job is only started when a tool was found, and asserted afterwards. The test should check that the returned path equals the absolute path in the working folder. It should also check that the finished job has no failure, printing the failure message if it has one, since the decoy's message would show the wrong program ran. The decoy is a shell script and PATH is joined with ':', so this test assumes a Unix-like host.